The preset page is one large component that owns everything itself: the project fields, the library, the mix columns with their cue choice, the stem list and the stem editor with its audition strip. Audition state, mix membership, tick column sizing and inline rename all hang off the page, which makes it hard to reason about and test. Each panel of the page should be a component of its own that owns its controls and behaviour, with no control reaching outside its panel. Audition and mix-column behaviour should stay exactly as it is for the user.

Today the audition tests ask the page everything. They call page->isAuditioning() after clicking audition cells, pressing space or changing cue, page->isStemInMix() to find which stems are in a mix, and page->getAuditionTracks(stem) to confirm that a stem has no tracks in the current cue. That last call relies on the page quietly knowing the selected cue. Once audition and mix columns live in their own panels, these page methods probably go away, and the tests have to address the owner of each piece of state.

I am giving the audition its own object. It reports isAuditioning() and takes the cue key explicitly: getAuditionTracks(stem, cueKey), auditionStem(stem, cueKey) and auditionMix(mix, cueKey). The mix columns panel owns isStemInMix, getSelectedCueKey, the tick column width, the scroll offset and removeSubmix. I could keep forwarding methods on the page so the tests stay as they are. That would leave the page as the god object I want to break up, so in the test fixture I add accessors, audition() and mixColumns(), and let the tests reach the panels. In the fixture and the benchmark they come from page->getAudition() and page->getMixColumns(). Passing the cue key explicitly keeps the audition free of any dependency on the mix panel.

Other code moves with this. The mix and stem tests switch to mixColumns() and stemPanel(). Adding plain stems goes through the stem panel's adder, and inline rename goes to stemPanel(). Layout checks that compared getBounds() now need bounds in page coordinates, because controls are nested in panels. The benchmarks call through the new accessors too. The behaviour in these tests must stay the same. A second click stops the audition, a change of cue stops it, space restarts the current stem, and an empty cell stays silent and shows no message.

The new layout test should pin down the structural promise. At several page sizes, including very small ones and with and without the tick scroll bar, every non-empty control rect must lie inside its panel, because a panel component would clip anything outside it. The five panels must also not intersect each other. The audition strip counts as part of the editor panel.